Reading a tag with many attributes (more than the names compared in turn) costs more than it should. Both the token reader and the recorded-run writer put every name into a hash table as the tag is read, whether or not anyone asks for a name. A reader that wants two or three attributes from a wide tag still pays for hashing all of them. Only the work that lookups need should be done. A caller who asks for a few names should pay a few passes at most. Asking for every name must stay fast. Each lookup must still return the first attribute of that name.

Today, once a tag passes XML_NAMES_COMPARED_IN_TURN names, `XmlTagAttributes::NoteName` calls `TableNames` for every further name. `TableNames` adds each new entry to `m_names`, an `XmlNameTable`, and sets its `first` flag from whether the add found an earlier equal name. `Find` calls `TableNames` again and then asks the table. `RecordedRun` has the same habit: when a kept run holds more than that many names, `Finish` builds a throwaway `XmlNameTable` only to learn whether two names are alike. `CXmlDocument::FindRecordedAttribute` fills `m_recordedNames` up to the run's count on the first lookup. So a wide tag is always hashed in full, even when nothing in it is ever looked up.

The fix is to make the table lazy and to bound its cost. I am adding `XmlFirstNames` beside `XmlNameTable`. It answers "the first of this name among names 0 .. count-1". At first it compares names in turn and keeps a running total of names compared. Once that total reaches about twice the count, it builds the table and uses it from then on. A reader that asks for a few names pays a few linear passes. A reader that asks for every name switches to the table early, so the total stays within a few passes over the names. Building the table up front, which is what the code does now, is the cost I want to avoid. Always scanning in turn would be quadratic for a reader that walks every name.

The token reader grows `entries` while it reads, so `Find` has to take the count on each call. `XmlFirstNames` allows the count to rise between calls but never fall until `Clear`. In scan mode it simply scans the larger range. In table mode it adds the missing names before it looks up. `m_names` therefore becomes an `XmlFirstNames`. `Find` passes `entries.size()`, and I still need to check that `Begin` clears it for each new tag. `NoteName` past the limit stops computing anything and marks the entry `first = false`, because the first of a name is now answered by the lookup. Entries noted before the limit keep the flags the key masks gave them. I need to look at whatever reads `first`, probably `NextMarked` and the search near it, to be sure no caller expects an exact `first` flag on a wide tag's later entries.

`RecordedRun` can no longer learn cheaply whether names repeat. Once a run holds more than XML_NAMES_COMPARED_IN_TURN records, I set `m_mayRepeat` to true and stop checking. `Finish` then only resizes and reports the flag. Saying "may repeat" when no name repeats is always correct, just more careful. The reader then goes through `FindRecordedAttribute`, which gets the first match from its own `XmlFirstNames` by passing `count`. The member in `CXmlDocument` changes type to match, and its comment gets shorter.

Edge cases: a name that is missing must return -1 from a scan without switching too early, and it still adds `count` to the total. A repeated lookup must give the same answer whether the scan or the table found it. A tag read partly, then searched, then read further must still add the new names in table mode.

The old test checked the `first` flags one by one, and it no longer fits. It should check instead that `Find` returns the first occurrence's value for all 50000 distinct names in a 70000-attribute tag. It should do this when the names are asked for in stored order (the scan-then-table path), in backwards order, and after the whole tag is read. It should also check that a missing name gives nullptr and that asking again for the last name still works.